The tree outline, in both its text and JSON forms, reports misleading values for rows that it expands. A project row that is listed with its sessions beneath it can still show "tokens -", or stale tag bits, because its own figures are read before its sessions are loaded. Its children then show real numbers that the parent's line does not reflect. Every expanded row should report the values it has once its children are loaded, so the outline agrees with itself. This matters now that the `tree` command is reachable from the command line.

Today `rowAsJson` builds the row object first, reading `rowTitle`, `kindOfNode`, `path`, `tokensAsJson` and `tagSummary`. Only after that, if `descends` says to go deeper, does it call `displayChildren()`. `appendRows` does the same for text: it formats the child's line, including tokens and `tags 0x…`, then recurses, and the recursion is what calls `displayChildren()` on that child. Calling `displayChildren()` on a node loads it; for a project that means reading its sessions, which is what fills in its usage and probably its tag summary. So an expanded row prints its pre-load state while its children print loaded data.

The fix is to load first and read second. I'll work out the expanded children of a node before touching any of its values: the node's `displayChildren()` when `descends(node, depth)` holds, otherwise an empty list. `rowAsJson` then fills its fields and iterates that same list. For text, I'll change `appendRows` to take a list of rows instead of a parent node. Each child computes its own expanded children at `depth - 1` before its line is formatted, then passes that list down. `outlineAsText` seeds it with `content.displayChildren()`. The alternative, loading inside the loop only when recursing, keeps the wrong order, so it doesn't help. Collapsed rows must not be loaded, so I keep the `descends` gate rather than always calling `displayChildren()`.

For edge cases, the JSON still gates the `children` key on `descends`, so an expanded row with no children keeps its empty array. In text I recurse only when the list is non-empty, which prints the same as recursing into an empty list. Depth handling stays as it is. A test should pin down a project whose sessions are not loaded yet. At a depth that expands it, the project's own tokens should match its loaded sessions in both text and JSON output. At a depth that leaves it collapsed, the output should not change.